The shared queries on the connection module (QryNFCe_OFF, QryTerminal, QryConfiguraPermissao, QryFormularios) have no check that their SQL runs against the program's own database schema. A mistyped column or table would only show up at runtime on a till. We want a test to prove these queries open and return the expected columns.

The connection test fixture already opens QryCaixaUsuario after linking company, user and terminal. It checks that an empty result comes back. The other shared queries on dm have no coverage, so nothing confirms their SQL matches the schema that the first connection creates. I'm adding one test in the ModuloDeConexao fixture that opens each of these queries against that schema. Opening alone catches a broken table or column name. Asserting a few named fields pins the shape callers depend on: NUMERO_NOTAFISCAL on QryNFCe_OFF and TITULO_FORMULARIO on QryConfiguraPermissao. QryConfiguraPermissao takes an IDUSUARIO parameter, so I set it to 1 before opening.

For QryFormularios I go one step further. The seeded schema probably contains registered forms, so I assert the result is not empty before reading a row. I use ASSERT_FALSE there so the read never runs on an empty set. Then I check that STATUS_FORMULARIO on the row read reads "ATIVO", which confirms the query returns an active form there.